Unplugging the adapter while a read is in progress leaves the program stuck. The engine keeps its progress budget and current operation, the worker keeps waiting on a device that is gone, and after replugging, a new read cannot start cleanly. When the port disappears mid-operation, the operation should be dropped with no result shown. The port status should read "НЕДОСТУПЕН!!!", Read should be disabled, and the worker should be idle. After replugging and the status returning to "открыт", a fresh read should detect the module normally.

Today the device watcher notices when the port appears or vanishes and updates ComPortTestUnAvailable. The in-flight operation on the engine probably does not hear about this. ProgressTicks and CurrentOperation most likely stay set, and the worker goes on waiting for replies that will never come. So the program may look unavailable yet still believe an operation is running, which blocks the next Read after a replug. I would still confirm exactly where it hangs.

My plan is to run the abandonment through the existing poll reset that follows an unplug, so there is one place that clears engine state. That beats a separate cancel path from the watcher, which could race the reset. The reset should zero ProgressTicks, set CurrentOperation to wifi::kNoOperation, show no result for the dropped operation, and leave the worker parked waiting only for the next operation. ReadButton should stay disabled while the port is gone. Edge cases are an unplug right as the operation finishes, and replies that arrive late from the old operation; neither should show a result or wake the worker. Other engine or form code probably needs small adjustments, which I still need to check.

The test starts the esp8266 simulator at high speed and attaches a DeviceWatcher to the host. It presses Read and waits for a nonzero ProgressTicks before unplugging. It then checks the unavailable text, zero ticks, no operation, a parked worker and a disabled Read button. Last, it replugs, waits for "открыт", and checks that a fresh read returns the module name "ESP8266".